Every link in a subscription chain currently costs two heap allocations: one for the new subscription link and one for the step that feeds it. This applies to forwarding through `make(sink)`, `select`, and the repeat filters. Long chains and frequent resubscription pay for this twice per link, and each step also holds a separate reference-counted pointer to its link.

I want each link to cost a single allocation. Ownership should stay as it is: the observer that feeds a link keeps that link alive, and callers still get a shared pointer to it. The transforms should deliver exactly the same (old, new) pairs as before.

Today `select` and `filter` call `make()` to allocate the next `Subscription`. They then allocate a separate `SelectStep` or `FilterStep`, which holds a `std::shared_ptr` to that link, and set this link's `observer` to it. `make(const Sink&)` does the same with a `ForwardStep`. So each link is two control blocks plus the atomic refcount traffic, and the step's shared pointer is the only thing tying the two objects together. Because the step always outlives its use of the link, that tie can be structural instead.

My plan is to put the step and the link it feeds into one node type, allocated with `make_shared`. The feeding observer gets an aliasing `shared_ptr` to the step, and the caller gets an aliasing `shared_ptr` to the link. Both share the node's ownership. The steps then hold a plain `const Subscription&` to the link in the same node. Their constructors take that reference first, because the node must hand over its own member.

A single static helper, `chain<Next, Step>`, does this for all three paths. `make(sink)` uses it with a local `Observer` that it then passes to the sink. The node has to construct a `Subscription<Next>`, whose constructor is gated by the private `Key`. For that reason `Subscription` needs every specialisation as a friend so that `Subscription<State>` can name `Subscription<Next>::Key`. I am also dropping `enable_shared_from_this`. It probably has no remaining use, but I should check the rest of the project for `shared_from_this` calls before removing it.

Edge cases:
- Inside the node, the link member has to be declared before the step, so it exists when the step binds to it and is still alive whenever the step runs.
- The link must never move, which holds because it lives in the heap node.
- Ownership changes slightly. A caller holding only the returned link now also keeps the step, and the selector or predicate it stores, alive. That is harmless but worth knowing.

Tests should check these points:
- Chained `select`, `skipRepeats`, and `make(sink)` deliver the same pairs as before, including the first pair with no old value.
- A link stays valid when the caller drops its pointer and only the feeding observer holds it.
- The reverse also holds: a link stays valid when the observer is reset and only the caller's pointer remains.